The first column of the desk-check table has two names today. The environment's table and its CSV export call it "Línea", while zq's trace file calls it "linea" with no accent. Tools that read both files, and people comparing them, get two headers for the same thing. One spelling, "Línea", should be used everywhere and kept in one place so the two cannot drift apart again.

Right now DeskView holds its own wide-string constant "Línea" in an anonymous namespace. It uses that constant for the list column header, and on export it passes the constant converted to UTF-8 into DeskCheck::to_csv. TraceRun::open hard-codes "linea" as the first header cell. The name therefore lives in two places with two spellings. Passing the header into to_csv also means each caller can choose its own, which is how the drift can happen again.

I'll declare the name once, as a UTF-8 constexpr char array beside DeskCheck in its header, and have to_csv take no argument and use it directly. The trace writer includes that header, and the view builds its column label with wxString::FromUTF8, since a plain narrow literal would be decoded in the wrong encoding. The constant is spelled with escaped bytes so the source encoding does not matter. The DeskCheck tests must now expect the fixed header, including for an empty table. The trace tests' expected files change from "linea" to "Línea".